The greeting card only writes printable ASCII and Latin-1, so a wish in Polish, Czech, Turkish, Romanian, Greek or Russian is refused character by character. Curly quotes, dashes and the ellipsis are flattened to plain ' " - and "...". The card should write every European language that uses Latin letters, plus Turkish, Romanian Ș ș Ț ț, modern Greek and Cyrillic with Ґ ґ. It should draw „ “ ” ‚ ‘ ’, – —, •, … and € as themselves. When a character is still missing, the error should say which scripts the card does write, so the sender knows what to change.

Today the layout header stores each page line as a std::string of one-byte glyph codes. Those codes are 32 to 127, with 127 standing for the snowflake, and 160 to 255. inFont accepts only printable ASCII and the Latin-1 range from 0xA0. The SUBSTITUTES table rewrites typographic quotes, dashes and the ellipsis into plain ASCII. isLetter works on uint8_t glyph codes. utf8FromGlyphs turns those bytes back into text for messages and tests. The whole design assumes at most 256 glyphs, and that limit is why everything else is refused. The font sheet has grown to more rows, and the text formatter now answers which cell a character lives in through textGlyphCell. So the byte encoding has become the real limit.

I won't invent a wider private code table. I'll keep the characters themselves: GreetingPage::lines becomes std::vector<std::u32string>, and the snowflake stays U+2744. That removes GREETING_SNOWFLAKE_GLYPH and utf8FromGlyphs from this header. Callers convert with utf8FromCodePoints from base/utf8.h, and the strict UTF-8 decoder probably moves into that shared file as well. inFont becomes "at or above 0x20, not DELETE, and textGlyphCell finds a cell". It must exclude 0x7F explicitly, because the writer uses 127 internally for the snowflake and a raw DEL in a file is a control character. The substitutes go away entirely, since the font now draws those marks.

isLetter decides where a hyphen may break a word, so it has to cover the new scripts. Below U+0100 it keeps the old rule. Up to U+04FF, everything in the font counts as a letter except the Greek question mark, tonos, dialytika tonos and ano teleia. The soft hyphen constant becomes char32_t. The not-in-font error gains the suffix "; the card writes Latin, Greek and Cyrillic letters". The header comment should list the new repertoire and show that message. Any renderer that read the old byte codes still needs a look, to make sure it maps characters through textGlyphCell.

Tests should pin several things down. Polish, Greek, Cyrillic and Turkish greetings should lay out unchanged. Curly quotes, dashes, € and … should pass through rather than being replaced. U+0001 and an emoji should be refused with the new message at the right line:column. The font picture test needs to check the new sheet height and that every mapped cell has ink while unused cells stay blank.